Filling a list view control row by row is slow on large lists such as a big address book. Every insert, text change, delete, column change or scroll request tells the toolkit at once that the content changed, and the native list is rebuilt each time. A list of N rows therefore costs roughly N full rebuilds. The list view should be told about its changes once, after the current burst of edits, so that populating or editing many rows stays quick. What the user finally sees must not change.

In the CListCtrl wrapper, each mutating call (InsertColumn, SetColumnWidth, SetItemText, DeleteItem, DeleteAllItems, EnsureVisible) ends with w->Changed(kChangeContent). ListViewClass::InsertRow and SetState do the same. The native peer's sync for a list view clears the whole wxListCtrl and reinserts every column and row. So filling a list with N rows and setting K subitem texts each probably triggers a full rebuild per call. The cost grows roughly quadratically, which is what makes a large address book crawl. Sorted insertion also scans linearly for its slot, which adds to the cost.

I'll give ListViewClass a static ContentChanged(WindowState&) that asks the system to sync later, via Sys().SyncLater(w.hwnd, kChangeContent), so one pass covers everything changed before the loop turns. I'll route every list view change through it, including all the CListCtrl calls here. I'm keeping the call sites rather than coalescing inside the generic Changed(). Other window classes rely on an immediate sync, and only the list view has this row-by-row pattern. A static taking WindowState fits these call sites, which already hold w and a view pointer. Alongside this, InsertRow's sorted position becomes a partition_point, placing the new row after rows that sort before it or equal to it. The address book's OpenEntry gets an id map, since it is opened once per row. The wx peer will keep a mirror and update the control incrementally instead of ClearAll.

Edge cases: a window destroyed before the deferred sync runs, which SyncLater presumably handles by hwnd. Code that reads the native control right after a change and expects it current still needs a look. Tests should pin down several things. A burst of inserts and SetItemText calls yields one sync once the loop turns. The final rows and columns match. Sorted inserts of equal keys land after the existing equal rows. EnsureVisible's topIndex is unchanged.